Several test files each carry their own copy of the same helpers: building UTF-16 bytes with a byte-order mark, writing and reading raw file bytes, reading file modes, scoping the current folder, umask and environment variables. The copies drift apart and clutter the tests. Each helper should exist once, shared by all of them.

This string-list test file defines a local Utf16Bytes that starts from the FE FF or FF FE byte-order mark and then writes each char16_t as two bytes, high byte first for big-endian. Another test file has a near-identical Utf16 that differs only in converting from UTF-8 first. The file also uses CurrentFolderScope, which the shared test fixture header defines as an alias of testsupport::ScopedCurrentFolder. Since the shared support header already holds ScopedCurrentFolder, I'll put Utf16Bytes there too. Here I replace the local copy with a using-declaration for testsupport::Utf16Bytes, so every call site keeps its current name and signature.

The fixture header is dropping the CurrentFolderScope alias and importing ScopedCurrentFolder directly, so this file has to switch to ScopedCurrentFolder or it stops compiling. The stream and file-system tests need the same rename. The shared Utf16Bytes must emit exactly the bytes the local one does, mark and byte order included. The existing load-from-file tests already check decoding of those bytes, so they should still pass unchanged.